The payee maintenance page shows only the grid of payee names and its command buttons. Nothing there shows or edits a payee's payment rule: its usual payment day, and what happens when that day is a bank holiday. Schedule copies across holidays depend on these rules, so users need to see and set them where the payees are kept. The page should show, below the grid, the rule of the payee on the current line. It should only apply to names already stored, and it should report saved changes in the window's status line.

Today PayeePage lays out the grid and a column of buttons side by side in a QHBoxLayout, with the grid stretched. I want a rule box under the grid, so the grid and the box go into a vertical layout that takes the grid's place and its stretch. The box is a PaymentRuleBox built from the page context. It needs one input: the name of the payee on the current line, or an empty string when there is no payee to show. A rule belongs to a registered name. A new name typed on the empty last line, or a row not yet stored, must not get a rule. So I only pass a name when the current row is below storedRowCount() and the 支払先名 column exists. For any other row, and when no line is current, I pass an empty QString.

The box has to follow several events. It should update when the current cell moves, when the model resets (after loading or reloading), and when data changes (a name edited in place). It should also update on masterChanged, because registering makes a name eligible for a rule and deleting takes its rule away. Each of these can call a single showCurrentRule. That is simpler than tracking the individual cases, and re-reading the current row is cheap. When the box stores a rule, its ruleStored text is forwarded through a new statusText signal on the page. The window probably still needs to connect that signal to its status line, as it does for the schedule page.

A test should check that a stored row shows its name's rule. It should also check that the empty new-name line and unstored rows show the blank state, and that the box updates after a register or a delete.